The test fake host for the ribbon view controller always reports the "Classic" theme with an empty image. It never hands back an out-object from toolbar validation. So the new gallery refresh paths cannot be tested. Tests need to script the theme name, theme image and per-identifier validation out-objects.

FakeHost wires lambdas into QtitanRibbonViewController. The validateToolbarItemBlock lambda records the call and writes visibility into visibleOut. It returns the enabled flag, but it never touches outObject, so the caller always sees whatever it passed in. currentThemeName returns a hard-coded "Classic", and currentThemeImage returns a null QImage. The controller is gaining updateGallery, updateCustomTheme and updateStyleInfo. These probably ask the host for the current theme and pull extra data through the validation out-object, so tests cannot reach the custom-theme branch or items that carry data.

I'm adding public fields to the fake: an outObjects hash keyed by identifier, themeName defaulting to "Classic" so current tests keep their behaviour, and a themeImage. The header needs QImage included. The out-object is written only when the caller passes one and the hash holds that identifier, so an unscripted identifier leaves the caller's value alone. Tests can then set an empty theme name to get the custom-theme path, and can check that the gallery reacts to scripted out-objects.